Saving a project whose net contains a MetaModule reads the nested net's global volume while the audio thread's MetaModule render keeps rewriting it every block. The read is unsynchronized and shows up as a data race under ThreadSanitizer. The saved volume should be read consistently.

In write_header, the GVOL block is written straight from e->net->global_volume with a plain read. When the engine being saved is the nested project of a MetaModule, metamodule_render on the audio thread stores into that same field every block. The save runs on the main thread, so the two accesses race. The fix is to make this a shared load, matching the shared store the render side gets. I still treat a null net as zero.

I am not taking the engine lock around the header write. The field is only a single int read, and locking here would change the save's locking for every engine, not only nested ones. The click path and the render need the same shared accessors so every access to the field agrees. The MetaModule x11 test, with its ThreadSanitizer skip lifted and a changed volume checked after Back, should pin this down.